When someone saves (user settings, a pay period, the company header, tax dialogs, the year-to-date ledger), a success gives no sign, and they can't tell what was written or where. After each successful save, the main window's status line should say what was saved and in which file or folder.

Today cmdSaveUser_Click, cmdSavePrev_Click and headerOk tell the person only when a save fails, through m_person.tell with a critical icon. On success they just return true, or go on to discard the dialog. The person has no confirmation, and no idea which folder or file received the data. I want one session-level notice, described in words, that the main window turns into a status-bar message. Then the session logic stays free of Qt and each save site only names what it saved and where. The other save paths (the dialogs and SaveAnnual) get the same call.

In cmdSaveUser_Click the name can be empty, which means the default file set. So the wording has to read "the default settings" rather than "the user " followed by nothing. The pay period names itself by txtWeek's text and the path it was written to. The header points at folder / kHeaderFileName.

Each notice must come only after a write succeeds, never on a failure path. A test should pin down that a failed write produces no notice. It should also check the empty-name wording and that the reported path matches the file actually written.